The demo's players each expect their platform in a different shape. The watch player asks for now(), pump, drawable_size(), swap() and set_title(), and only says so in a comment. The page's platform offers only a clock, an empty pump and present(). The preview window carries a watch mode and a swap() that exist only to serve the watch player. I want one platform shape that every player accepts, with present() as the name for showing a frame. A platform that does not fit should fail at compile time, and no player should need a private adapter to drive the timeline.

Today WatchPlayer::play is a plain template over Platform, and its requirements live only in a comment. Each frame it builds a private Shell around the platform and hands that Shell to timeline_step. The Shell does three jobs. It forwards now(). It turns every WindowEvent from pump into a timeline event through timeline_event. Its present() letterboxes the target into the window, marks the drawing as issued, calls platform.swap() and reports the drawn and presented times to the FrameCostSource. The web player instead passes its PagePlatform straight to timeline_step. So the same timeline step is reached through two differently shaped objects, and the preview window keeps swap() and a watch flag just for this path.

The cause is that timeline_step treats "present" as one opaque call, while the watch player needs to time the letterboxing and the swap separately. I don't want to keep an adapter that wraps the whole platform only to intercept present(). Instead I'll write the contract once as a concept in platform/frame_platform.hpp and constrain play with it. The loop then does the work itself. frame_elapsed_ms(platform, start, ends_watch) reads the clock and the close rule. draw_timeline_frame draws the frame. The player calls present_letterboxed, drawing_issued, platform.present() and frame_presented directly, with now() taken on either side of the present. The cost still ends at the swap, because a vsync-bound swap would otherwise stretch every frame to an interval. The ordering must stay as it was: drawing_begun before drawing, drawing_issued after the letterbox, and both timestamps around present().

The other platforms have to meet the same contract. PagePlatform gains drawable_size(), which returns the canvas size it is built with, and a set_title that does nothing. The page's title stays, and its present() stays empty because the browser shows the canvas. PreviewWindow drops swap(), since the concept asks for present(), and it drops the watch constructor flag, the forced fullscreen and the hidden cursor along with it. Whatever now drives the watch mode natively has to satisfy the concept, and its construction sites need a look. The close rule that Shell carried through timeline_event probably now lives in ends_watch, and I need to check that Escape, Q and a close request still end the run.

Tests should pin down a few things. A stub platform that satisfies the concept compiles against play, and one missing drawable_size or present() does not. The cost source sees drawing_issued before the present and frame_presented with drawn_at no later than presented_at. Play ends on the first presented frame at 30 s or later, or on a close request.